Several Kestrune setup helpers and tuning values sit in the bus headers as if they were part of the public interface. These are the default poll wait, the error-body read cap and the two response decoders. Nothing outside the implementation needs them, and exposing them widens the API and invites outside callers. They should become file-local with no change in behaviour.

Today the header declares decodeKestruneSetupStartResponse and decodeKestruneSetupPollResponse, along with the comment that describes their decoding rules. It also defines the inline constants kDefaultKestruneSetupPollInterval (3 seconds) and kMaxKestruneErrorBodyBytes (4096). In the source file the anonymous namespace closes right after kestruneRequest, so the two decoders have external linkage. I will move both constants into the anonymous namespace at the top of the .cc. I will also move the namespace's closing brace to just after the poll decoder, so both decoders become internal. Their doc comment moves with them. kMaxKestruneReplyBytes stays in the header, and so do the path constants.

The risk is other code that uses these names, most likely tests that call the decoders directly or use the constants. I need to grep for them and either drop those uses or test the same behaviour through the public setup flow. A test should still pin down the decoding rules: a non-object fails with "decode Kestrune setup response: ...", unknown keys are ignored, and an "interval" with a fraction is rejected. It should also check that the 3-second default applies when the interval is missing.